The file detail panel breaks down on long names and paths, and it still speaks macOS on Linux. A long file name or path with no spaces stretches the panel wider than its column, so the view gets a sideways overflow instead of wrapping. The Type row also reads a versioned library like libfoo.so.13 as type "13". The description comes out wrong for the same reason. There is an Alias row that can only ever say "No", and the button still says "Reveal in Finder". The panel should fit its column, name types sensibly and use wording that fits this platform.

Today the detail view builds its name and every fact value with a local selectableLabel helper. That helper is a QLabel with word wrap on and text selectable by mouse. QLabel only breaks at spaces. A file name or folder path is usually one long unbroken run, so the label's minimum width becomes the whole string. The content widget inside the scroll area then grows to match. Horizontal scrolling is already switched off, so the text is simply pushed past the edge. The kind label under the name has no word wrap at all, and a long type description does the same thing.

I fix this at two levels. First, the content widget gets an Ignored horizontal size policy, so it takes the panel's column width and never asks for more. Second, the name and the fact values use the project's WrappingText widget, which can break inside a word. Turning on wrapping for the kind label is enough there, because descriptions are ordinary prose. Only setting the size policy is not enough: the plain labels would just be clipped. Only swapping the widgets would leave the header and grid free to push the width out. With selectableLabel gone, I still need to check that WrappingText keeps text selectable, since people copy paths out of these rows. The objectName "nameLabel" stays on the name widget, so lookups by that name keep working.

The Type row currently falls back from the loaded type identifier to the uppercased extension, or to "File" when there is none. The indexed fileExtension is just whatever follows the last dot. For libfoo.so.13 that is "13", which is useless. I would rather not repeat the naming rule here and in kindText. A shared FileTypeName::of(file) gives one answer wherever a type name is shown. kindText passes FileTypeName::typeExtension(name, fileExtension) to FileDetailsLoader::typeDescription, so the description lookup sees "so" and not "13". The loaded typeIdentifier still wins whenever details have arrived. With that, TextCase is no longer used in this file.

The Alias row is a macOS idea. On Linux it shows a dash before details load and "No" afterwards, so it names something that does not exist here. I drop the row completely rather than hide its value. The hard link and symbolic link rows stay as they are. "Reveal in Finder" becomes the shared CommonText::revealAction() text. AppDetailView and FileContextMenu use the same string, so all three read the same.

The tests have to follow. The old fixture built items with fileAt from a shared helper. Now I need name, folder and extension set on their own, so that a library whose extension field is "13" can be expressed. So I add a small indexed(folder, name, extension) builder in the test file. The cases for "alias not loaded" and "alias loaded" become one case: no Alias row even when details are loaded. A new case checks that libfoo.so.13 with extension "13" shows Type "SO".

A layout check should also prove that a very long unbroken name or path keeps the content no wider than the viewport, which is the real user-facing bug. The test file pulls in LayoutCheck support for this, plus QtText and FileDetailsLoader for the kind lookups.